Thumbnail generation for large PDFs is slow. Pages render one after another on a single thread while the other cores sit idle. The tiles the user is looking at can also wait behind hundreds of off-screen pages.

Rendering should use several threads, one per core by default, with the count adjustable. The pages currently in view should be rendered first. Password-protected files must keep working. Stopping must still work as it does now: once the window is dropping the grid, no stray "thumbnail ready" or "done" messages should arrive. Render errors should still reach the log.

Today `RenderThumbnails` builds the page list and then walks it in a plain loop on the handler's own `m_library`. It checks `StopRequested()` before and after each page, sends `MsgThumbReady(i, count)` after each one, and sends `MsgThumbsDone()` at the end. `RenderOne` computes the JPEG path from `folder`, `m_fileName` and the position, and calls `RenderPageToFile` on `m_library`. It catches any `std::exception` and writes it to `m_log`. Everything is serial, so throughput is one core, and the order is fixed, so scrolling to page 500 means waiting for pages 1 to 499.

A single library instance carries per-document state, such as the loaded document and the last render message. It probably can't be shared between threads. So I'll put a `TThumbnailRenderPool` member in the handler. Each of its threads loads its own copy of the document, and the handler's already-loaded library is lent to serve the first thread at once. That way the first thumbnails don't wait for copies to load.

For the copies to open encrypted files, `Open` must hand the pool the UTF-8 path and the accepted password right after `SetOpenPassword`. The constructor sets the default job count, and the header exposes `SetJobs`, `Prioritise` and `RequestStop`.

`RenderOne` becomes a const function of the library it is given. It fills a `TThumbnailResult` (position, result code) instead of touching `m_library`. Error text moves into the result's `Error` field, and I assume the pool captures thrown errors there; that needs a look. Logging moves to a small `LogError` helper that still swallows a failing log write.

Stop handling has to stay strict. The render callback skips the page if a stop is already requested. The deliver callback checks `StopRequested()` after logging any error; on a stop it asks the pool to stop and sends nothing. `MsgThumbsDone` goes out only when `Run` reports completion and no stop is pending.

This is no change from the old loop, which also withheld the message for a page that finished during the stop. Messages now come in start order, which is list order except for prioritised positions, so the header comment has to say so. The `!m_library` check happens once before lending, since the lent library must outlive `Run`.

Elsewhere, the worker thread wrapper forwards the job count and `Prioritise`. The main form keeps a jobs setting and tells the worker which tiles are visible, plus a screen beyond. The command-line thumbs path probably uses the pool too. Its `LoadSource` now returns the password it used, and the page reporting is split into `ReportRenderedPage`, so a result and message captured on another thread can be reported later.

Tests should pin down several things:
- every position gets exactly one `MsgThumbReady`, followed by one `MsgThumbsDone`;
- a stop mid-run produces no further messages and no done message;
- a password-protected file renders correctly with several jobs;
- one job gives the same order as the list;
- a prioritised range is delivered ahead of the pages still waiting.